The dialog test for presets, which saves every preset family under "Plan", switches back to "Default" and picks "Plan" again, also checks how many lines each saved file has. The preset file-format tests already check that count for every family. This duplication means a format change has to be edited in two places, and it keeps a line-counting helper alive for this one purpose. I want the dialog test to check only what the dialog does: it saves under a name, offers that name, and loads it back intact. It should also read more directly.

Today the loop in EveryFamilySavesUnderANameOffersItAndLoadsItBack runs over a FamilyCase array. Each case holds a kind, a "set" command to run before saving, and an expected line count. For each family the test runs the script, loads "Plan" from dialog_directory into a saved_plan value, builds the file path with preset_path, and checks the line count through a file-local lines_of helper. It then checks that "Plan" appears in the items of the Name variable, sets the Name to "Plan", copies a.presets and saved_plan, aligns their names, and compares them.

The line count tests the preset writer's file format, not the dialog. The preset tests already count newlines per family in their round-trip test. They also pin the exact text preset byte for byte, now alongside the per-family save name and listing checks. So the counts here (6, 9, 12 and so on) are a second copy of facts owned elsewhere. If the dialog test drops them, a format change only has to touch the family table in the preset tests. With the count gone, lines_of and the preset_path lookup have no other callers in this file, so both go. I think the sstream include may then be unused too; that needs a look before I remove it.

The named FamilyCase struct is only used inside this one test. I'll make it an anonymous struct declared with the array, keeping just kind and set, and loop with const auto&. The immediately-invoked lambda that fills saved_plan only existed so the result could be const. A plain Presets expected, filled by load_preset under EXPECT_EQ on the status, does the same job with less noise. I can then assign expected.names from a.presets.names and compare a.presets against expected directly, with no extra copies. One subtlety: if load_preset fails, expected stays default-constructed. The status EXPECT then reports the failure, and the later comparison also fails, which is acceptable. I keep the name alignment because the names table legitimately differs: "Plan" was chosen for one family while the saved file was read fresh.

The edge case worth keeping is that each family's "set" value differs from the default. That is what makes the final equality meaningful instead of trivially passing on defaults. Every case keeps its set command, so this still holds. The ASSERT on run.status, the check that "Plan" is offered, the equality after selection, and the check that a.presets.name(c.kind) becomes "Plan" all stay.

After the change, the test should pin down three things for every family. A dialog save produces a file that reads back with status kRead. The name is offered in the Name variable's items. Choosing it restores exactly the saved values apart from the names bookkeeping. Line counts stay with the format tests, where the family table already carries them.